The network battle test keeps its own private hash of the rule-decided game state. That state covers gold, groups and their units' stats, the action counter and the main random stream. The step-pace work needs the same check so it can prove that skipping waits between steps does not change what the rules decide. A second copy would drift from the first. The hash should live in one place that every game test can use. It should also catch a city changing hands, which it misses today.

Today the network battle test file defines RulesHash() in its anonymous namespace. It reads the global Game->Scenario and folds values into an FNV-1a style hash. Those values are the action counter, each player's gold, every map object's ID and type, each group's owner and position, each unit's hit points, mana, action points, experience and level, and RandomMain's Low and High. The test records it per machine as m.Hash to compare peers. Because the function is file-local and tied to the global Game, no other test can reach it. The new pacing test probably wants exactly this comparison between paced and unpaced runs.

I am moving the function into the shared game fixture as RulesHash(const TScenario&), taking the scenario explicitly rather than reaching for Game. That is better than copying it or exposing it through a common header of the network test. While moving it I am adding the owner of each city object, because cities can be captured during play and the old hash would not notice. This changes hash values, but the network test only compares machines with each other, so that is fine. The fixture now needs the city and random headers. The network test file drops its random.h and unit.h includes, since it no longer touches those types. It still needs group.h for other code.

The network test calls RulesHash(*Game->Scenario) and should behave as before: peers in sync give equal hashes. The pacing test should use the shared hash to pin down that the rules' outcome does not depend on the pace.